Nothing checks that a grouping value containing the " | " separator can make two different records produce the same segment label. Such records should count as a single segment, keyed by the label text. This rule needs a test because the label-building code is being reworked.

Right now `SegmentKeyBuilder::build` runs each grouped cell through `append_part`. That step trims the cell, normalises text columns when asked, and swaps in `kBlankPart` when a part has no alphanumerics. It then joins the parts with `kLabelSeparator` in `buffer_`. `parts` repeats that work, one fresh string per column. I am changing this so both go through a single pass that fills per-column views, with `scratch_` becoming per-column storage. Once those views exist, it would be tempting to key segments by the tuple of parts instead of the joined text. That would split records whose labels look identical, and the output would show the same label on two rows.

Segment identity should stay the joined label. I want a test that pins this. The input has three records: "a | b" with "c", "a" with "b | c", and "a" with "b". I expect two rows, with "a | b | c" first and a count of 2. I use `count_only` so the test needs no metrics. Putting that row first probably relies on rows being ordered by count, which I should confirm. I also need to check that the default settings do not normalise the pipe out of the label.